Converting an OLE date number to a date-time breaks on days whose local midnight is skipped by a change to summer time. Brazil did this until 2019, starting summer time at midnight. On such a day the result comes back invalid or shifted, so the date shows wrongly or not at all in pt-BR settings, and it does not survive a round trip back to its number. A date number should always give back the wall-clock date and time it encodes, whatever the machine's time zone. Turning it into text and back to a number should return that date unchanged.

Today OleToDateTime splits the number into whole days from the 1899-12-30 epoch and a time part. It rounds the time to the millisecond and carries into the next day when the fraction reaches a full day. It then builds a QDateTime from the date and time with no spec, which makes it local time. For most zones that is harmless. But when the process's zone jumps from 00:00 straight to 01:00, as Brazil's did with rules like "BRT3BRST,M11.1.0/0,M2.3.0/0", then 2018-11-04 00:00 does not exist locally. Qt treats that reading as invalid or moves it, so a plain date number for that day gives no valid date-time, and OleToText has nothing correct to show.

An OLE date never carries a time zone. It is a wall-clock reading. So the fix is to stop asking the local zone whether the reading exists, and build the result with Qt::UTC, where every date and time exists. The other choice the code suggests is to keep local time and patch around gaps, for example by moving forward to the first valid instant. That would report 01:00 for a value that says 00:00 and would break the round trip. Using UTC keeps date() and time() exactly as the number encodes them. I'll put a short comment in OleToDateTime saying why.

This changes what equality means for callers. QDateTime equality compares instants, so a local QDateTime built for the same wall reading is no longer equal to the result unless the local offset is zero. The existing tests that compare OleToDateTime against plain QDateTime(date, time) values need their expected values built with Qt::UTC. I'll add a small helper in the test file for that. The round-trip loop over sample date-times needs those values in UTC too, or the comparison depends on the test machine's zone. The hostile-value cases that expect valid results at the range edges need the same update. DateTimeToOle probably reads only date() and time(), so it should give the same number for a UTC value. That still needs a look, along with any other caller that turns the result into an instant or mixes it with local values.

Some edge cases should keep working as before. These are values before the epoch, where days are negative but the time still counts forward, so -1.25 is 06:00 on 1899-12-29. Zero stays "no date", and a fraction just short of midnight still rolls to the next day. UTC has no gaps, so none of these change. Range limits at year 100 and 9999 are unaffected as well.

The new test sets TZ to the Brazilian rule string and calls tzset, then switches the current format settings to PtBR under a guard. It takes the date number for 2018-11-04 and that number plus half a day. For each, it checks that the result is valid, that its date is 2018-11-04, and that DateTimeToOle gives the same number back. It also checks that the plain day reads 00:00 and that OleToText gives "04/11/2018". At the end it restores TZ, or unsets it if it was never set, and calls tzset again so later tests are not affected. I need to include <ctime> for tzset.

One caveat remains. Whether Qt takes the TZ change mid-process depends on its backend, so the test probably exercises the gap on POSIX systems.